Industries don't record which card they were built from. Because of this, a dismantled structure such as the logging camp has no card to give back to the player's hand. The fuel refinery should know its card so that it can later be returned the same way as the others.

Right now fuelRefineryInit sets up the structure, flags it as an industry and attaches it with cgvStructureSetIndustry. It then names the refinery and adds capacity for logs, produce, oil, fuel, waste and food. Nothing links the industry to the card it came from. The logging camp's dismantle path needs that link: it checks industry->card against its own card before it hands the card back. The refinery needs the same pointer for a future dismantle or return to work.

I'll set industry->card right after cgvStructureSetIndustry, looking it up by the reflected variable name "fuelRefineryCard" through cgvStructureKindCard. That is the same pattern the farm, mine and derrick inits use. The lookup keeps the structures layer from depending directly on the card definitions above it. If the game has no such variable, it returns null, so a refinery without a card simply keeps a null pointer. A test should check that a new refinery's industry->card equals the address of the fuelRefineryCard declaration, and is null when that declaration doesn't exist.